When a task is clicked or dragged on the schedule chart, the main window's status bar shows where it runs as two dates with times. The panel holding that text is too narrow, so the end is clipped and "12:00 PM" reads as "12:00 PI". The whole range, with both AM/PM markers, should stay readable.

Today CreateStatusBar gives the three panes fixed widths of 320, 260 and 0. Pane 1 shows the table or mode, and it also shows the chart's "date time  to  date time" range. At 260 pixels that range is cut at its tail in the status bar's font. How wide the text comes out depends on the font and on how data::DateTimeText formats things, so any fixed number I pick is a guess. Instead I measure a worst-case string with QFontMetrics on ui->StatusBar's own font. For the date I take 12/31/2026, which has a two-digit month and day. For the time I take 12:45 PM, which has a two-digit hour. The sample is that date-time joined to itself with the same "  to  " separator, plus 16 pixels of padding. The pane's width is the larger of 260 and that measurement, so it never gets narrower than it is now.

This relies on DateTimeText giving the same format the chart uses for its range. That probably holds, but it is worth checking. A test should click a bar on the visualize page and read pane 1's caption, for example "12/7/2026 10:00 AM  to  12/7/2026 11:00 AM", and then assert that CaptionCut() is false. For that, the test needs to include the status bar header.